Searching for a word pattern is slow on large repositories. The slow cases are "begins with", "ends with" and "contains" on the word field. Such a search is a LIKE over VXWORD, and a LIKE pattern cannot use the word index, so every stored word in the repository gets read. I want these searches to answer quickly on big repositories. They must still return exactly the same hits, respect the case-sensitivity setting and any file or object filters, and work on repositories created before this speed-up. The SQL the engine reports for a query should stay as readable as it is today.

Today Build() gives each word clause one SQL text. For an operator other than None it appends the condition from AppendFilterString, then " AND ", then the word type condition, and finally " )". It joins the clauses that don't need a match into m_sql, together with the file filter, the subquery and the ORDER BY. Run() hands that same m_sql to TVXQueryThread. For a Contains search the condition comes out like "Upper(VXWORD) LIKE '%S-NA%'". No index can serve that, so the thread's query scans the whole VXWORD table. The repository has far more word occurrences than distinct words, and that gap is the cost.

The data layer now keeps a table of distinct words, VXDISTINCTWORD, which it fills as words are appended. It backfills the table when a repository from before that table is next connected, and DistinctWordTable() returns its name while connected. The idea is to run the pattern against that small table. The outer query then becomes "Upper(VXWORD) IN (SELECT Upper(VXWORD) FROM VXDISTINCTWORD WHERE <condition>)", which the word index can answer. The condition text names VXWORD, and inside the sub-select that resolves to the distinct table's column. So I can reuse the exact text AppendFilterString produced, including the Upper() wrapping for case-insensitive searches. The left-hand expression is simply everything before " LIKE ". That keeps case-sensitive and insensitive searches identical to the plain LIKE.

I don't want the text users see to change. SqlLines() is shown and compared, so I keep SqlText and m_sql as they are, and add a parallel RunSqlText per clause plus m_runSql for execution. Rather than copy the assembly of the statement, I put it in a lambda that takes a pointer-to-member of TWordClause, SqlText or RunSqlText, and build both lists from it. RunSqlText has to start as a copy of whatever SqlText holds before the operator condition, and it has to receive the word type condition and the closing " )" too. Otherwise the two lists drift apart. The early branch in Run() that substitutes the "VXFileID = 0" statement must also set m_runSql, because the thread now reads m_runSql.

The rewrite only helps under certain conditions, and ThroughDistinctWords returns the condition unchanged otherwise. It skips when there is no distinct table, when the field isn't m_handles.WordField, when the condition has no " LIKE ", or when the operator isn't BeginsWith, EndsWith or Contains. Equals already uses the index. There is also a risk with a very broad pattern: it could match so many distinct words that the IN list costs more than the scan. So I count the fitting distinct words first and fall back to the plain condition when the count exceeds MaximumPatternWords. That costs one extra query against the small table at build time, which seems acceptable.

Correctness depends on every word in VXWORD being present in the distinct table. A missing word would silently lose hits. The data layer handles this through the per-append note and the one-time backfill. I should check that words are cut to column length the same way in both tables.

Tests should check several things. The same hits come back for case-insensitive and case-sensitive searches. SqlLines()[2] stays the plain LIKE clause, while RunSqlLines()[2] holds the exact IN form. After dropping VXDISTINCTWORD and reconnecting, the table is rebuilt and still used. On a loaded sample repository, the record count must equal the count from a direct distinct LIKE over VXWORD.